A list file saved by another editor, for example one on Linux that ends lines with a lone LF, is read as a single game, with the LF kept inside the entry. Each LF should end a line, just as CR LF and a lone CR already do. The view and the total count should then match what the user sees. A save with no edits should keep the same games, written with CR LF.

The checkSplit helper in the tests encodes the rule that splitEntries now follows. It counts CRs and CR LF pairs, and only a CR ends an entry. Entries may not contain a CR, but may contain an LF. The tail rule says there is one more entry unless the text ends in a CR or in CR LF. Because of this, "only LFs" splits into one entry holding the LFs. The new rule treats CR LF, a lone CR and a lone LF each as one break. I rewrite the helper to walk the text, count breaks, and count the characters they use. A CR followed by an LF is two characters, and I skip past the LF so it does not count again. Entries must then hold neither a CR nor an LF. The entry count becomes breaks plus one if the text does not end in a CR or an LF. The characters in the entries plus the break characters must equal the text length.

The same rule has to hold in splitEntries itself, in the entryCount helper in the other tests, and in the splitAtBreaks function used for the export layout. splitAtBreaks can probably call splitEntries and add the empty last line itself. The data tests should pin down a few cases. "a\n\rb" is two breaks. "\n\n\n" gives three empty entries. "a\r\r\nb" still gives "a", "", "b". The join-then-split round trip must still pass.